The geometry and colour commands (deftel, defvis, defcmd, deffnc, barratop, msgbar, borda4, fncfnd, fnctxt, the tela* canvas commands, setfoco, altura) work directly on the main window's Qt widgets. When no window exists they quietly do nothing, so tests cannot check what a script sets up without building real windows. These handlers should instead change the game's stage, the plain record of what the game shows, and leave the windows to present it. The command behaviour must stay the same, and the effects must be visible to headless tests.

Today every handler in this file except borda4 fetches rt.form1, a TForm1 pointer, and skips its widget work when it is null. It then reaches through to Tela, Abok1, Abok2, Input, TelCmd, MsgMd0, BarraTop, Msg, Sbox2 and TelMod3 as widgets. It calls move, resize, hide, show and setPalette on them, and it cast the input to QLineEdit to clear it. Colours go through a local setWidgetColours that edits QPalette roles and turns on autofill. borda4 reads rt.monitor. setfoco calls activateWindow, and for "web" it calls html->waitUntilLoaded and setFocus. None of this can be checked without a live window, and when there is no window the whole command silently does nothing.

The stage now exists as plain data on rt.stage, holding components under the same names, Tela, Abok1, Abok2, Input, MsgMd0, BarraTop and the rest. The buffers and canvases (screenBuffer, panelBuffer, screenCanvas, panelCanvas) live there too, and TForm1 only keeps references to them. The monitor also sits there, with its letterbox and paintBars. So I point every handler at Stage& st = rt.stage and drop the null checks, because the stage always exists. The helpers visibilityOnly, applyRect and applyWidgetLook take Element& in place of QWidget*. setWidgetColours goes away in favour of Element::setColours, which takes the same pair of optional colours. The "clear text first" step for defcmd becomes a dynamic_cast to LineInput.

I could have kept the widget calls and had the view copy state back to the stage, or left the helpers templated over both. Both keep Qt as the source of truth, and that is exactly what blocks tests. Mutating the stage and letting views present it is the direction the layout code already takes. There, setPalette now goes through setColours and setBarColour, and viewportPageFor uses Stage::Page0 to Page3. Staying consistent with it matters more than keeping this file's old shape.

Some edge cases need care. barratop used to add p1 to the trace before the form1 check. Now the trace is always written and the memo is always touched, with the memo kept as a TextArea pointer. The bar's background came from the input's Base palette colour. It now comes from st.Input.background(), so that accessor has to return the same colour the palette did. setfoco for "web" has to keep waiting for the page to load before focusing. That becomes WebB.focusWhenLoaded, and the BrowserPageView presents FocusWhenReady by waiting and then focusing the browser. window.setFocus stands in for activateWindow. telafntalt still throws on a non-integer and ignores sizes that are zero or below. deftel still hides Tela when the font size is empty. altura still keeps the old page in the top-left of the resized image.

Elsewhere, this file no longer needs the htmlview, mainwindow and monitorwindow includes. The views in the main window file have to present every stage change: geometry, visibility, colours, fonts, scroll-bar policy, raise and focus. The monitor window has to repaint its bars from MonitorStage. I still need to check that Element exposes x, y, width, height, size, font, setFont, raise, update and setVisible, that PictureSurface keeps picture, setPicture and canvas, and that TextArea has the scroll-bar policy setters msgbar uses.

Tests should run these commands against a bare Runtime with no window. deftel with a width should resize both screenBuffer and Tela.picture() and fill them with the canvas brush. It should hide Tela when parameter 9 is empty. "off" and "on" should only toggle visibility. defcmd should clear the line input. Two barratop "on" calls in a row should shrink MsgMd0 by 40 pixels. borda4 with no parameter should take the background colour for both bars. fncfnd and fnctxt should set only one colour each, and altura should resize the page and keep its old content.